The web UI code passes bare numbers such as 0, 1 and 3 as log levels. A reader cannot tell what each number means, and changing a level's meaning later is error-prone. Every log call should state its level by a readable name, and output should stay the same.

In PageList and across the web UI backend, Log is constructed with integer literals: 3 for debug tracing of page resets and page changes, 1 for a warning about a locked source being changed, and 0 for console-visible errors and the timeout exit message. The numbers carry the meaning only by convention. Log already has named constants (LEVEL_DEBUG, LEVEL_NOTABLE, LEVEL_CONSOLE), so I use those rather than adding local defines or a wrapper per file. That keeps one source of truth for the levels.

I still need to check that each named constant has the same value as the literal it replaces: LEVEL_DEBUG should be 3, LEVEL_NOTABLE 1 and LEVEL_CONSOLE 0. If any value differs, messages move between verbosity levels, so a test should assert those values. The second argument, true, stays as it is. Log::consoleLevel = 0 in run_web_ui also stays a literal. Other Log call sites with bare numbers probably exist elsewhere and deserve a look.